The command-line tool's error handling needs work in three places.

A usage error, such as an extra positional argument on update, currently dumps the whole help text to stderr. It should instead print one line saying what is wrong and one line pointing to the right help, for example "see brisklode-cli update --help". In JSON mode it should also emit an error event on stdout.

Running "update --help" should show only that command's help.

A Ctrl-C after the whole image was sent should warn that the modem may still install it.

A SIGTERM during an identity check should end the check itself and name the target it was checking.

Right now the usage-error test only checks for exit code 2 and that "Usage:" appears in stderr. That matches the current behaviour of printing the full help on any parse mistake. For someone running a fleet update, a wall of help buries the one thing they got wrong. I want stderr cut to exactly two lines: the message and a "see brisklode-cli ..." pointer. Counting newlines in r.err is the simplest way to pin "never the whole help" without tying the test to exact wording for every bad argument list. For the extra-argument case I check the exact text "Unexpected argument 'fw2.qz7'" and the pointer "see brisklode-cli update --help". The pointer has to name the command, so the error path needs to know which command was being parsed.

With --json, stdout belongs to machine readers, so a parse error should also arrive there as the first line: an event "error" object. The fleet test now parses every stdout line with nlohmann::json, so a malformed error line would show up there too. Since Fleet() now returns true for every command except discover and ports when JSON is off, single-target runs go through the same reporting path. That should make the JSON error line consistent. I still need to check that the parse-failure path emits it before any run state exists.

Per-command help follows from the same idea. "update --help" should list update's own options, including the new --expect-firmware. It should not include discover's synopsis, which the test pins by checking that "discover [--timeout" is absent. The global --help must still contain "update FIRMWARE" and exit 0.

The Ctrl-C test currently accepts a generic "Update cancelled". That message is misleading once the image has been fully sent, because the modem may verify and install it anyway. The message should say so and tell the user to check the modem's version. The 12-second bound stays, since the warning must not come from waiting on the modem's verdict.

For SIGTERM during identify, the current expectation is "Terminated", which means the process was cut off after a grace period. I want the identity check to notice the signal itself and report "Cancelled during the identity check of telnet <target>". The test also asserts that "Terminated" is absent, so the forced-kill path is not what ends the run. Exit code 143 is kept, and the test keeps the guard that the run must not wait out the QUIT step's own timeout. The "--silent" simulator makes this case hard, because the modem never answers, so the check's waits have to be interruptible. I'll add <algorithm> for std::count.